The key-config screen's assignment steps are plain numbers (0, 1, 4). Nothing says that step 0 picks the device or that every later step binds the button slot with the same number. Readers and tests have to guess what each value means. The steps should read by meaning, and so should the related magic numbers around them.

Right now KeyConfigScreenState::Step starts at 0, and the screen code sets it to 0, 1 or 4. Step 0 is the device choice: the first key or pad press picks keyboard or pad, and a key also binds up. ChooseKeyboard then moves to step 1 because up is already taken. ChoosePad jumps to 4 because pads give the directions themselves. Those jumps only make sense if step n binds slot n. I'll write that rule down in a comment in the header and add a named device step. Each later step can then be named by its slot's index, such as kButtonIndexDown and kButtonIndexDecide. I'm not adding a parallel enum of steps, because it would just restate the button indices and could drift from them.

The same cleanup covers the other magic values nearby. The image set 5 becomes the shared config slot. The title, stage-select and stage-play sub-state numbers in ExitScreen get their named constants. Behaviour must not change, so the tests should keep checking the same step values through the names: after a keyboard choice the screen sits on the down step, and after a pad choice it sits on the decide step. The panel test should also still draw from the config image set.